The static end card mishandles two things. A button whose "enabled" is false is not shown at all, although it should still appear, only without a picture. A label colour that does not parse is forced to white instead of keeping the label's default colour. On a tablet's split screen the card's backdrop picture lands in the wrong place: it takes the window's bounds as its frame, so it ignores where the window sits on the screen. Person-level tests check where the picture appears. The HTML5 end card's timeout fade should also share the card's ordinary fade.

Today `ZLVCompanionAdButton::show` returns early when `enabled_` is false, so no button or label is ever created for that slot. Yet "enabled" false is only supposed to mean the button has no picture, not that it is absent. So I drop that guard and leave the missing picture to whatever already handles it. The label colour has the same kind of problem. `colorWithHexString(labelRgba_).value_or(white)` overwrites the label's own default whenever "label_rgba" is missing or bad. I only want to assign the colour when it parses, and otherwise leave the `pf::Label` default alone.

`followWindow` is the main bug. On a pad, when the window's bounds differ from the screen bounds, it sets the backdrop's frame to `bounds`. The bounds are in the window's own coordinates, though, so on a split screen the picture is placed as if the window started at the screen's corner. The check is also suspect: it compares window bounds to screen bounds, when what matters is whether the window's frame covers the screen. I'll read the frame from `app->window().view()->frame()`. If the device is not a pad, or that frame equals the screen bounds, I return and the picture stays fitted in the card's box as before. Otherwise I set the backdrop's frame to the window frame and its bounds to the window bounds, each only when it differs. I could keep the old condition and only swap the value being assigned, but then a window that is offset yet the same size as its bounds would still be judged wrongly.

The fade is a separate cleanup. `fadeOut` builds its list of views inline from the background and each button's picture and label. The MRAID card repeats the same animation loop with its own list: backdrop, spinner, web view, close and replay buttons. I'll turn the list into a protected virtual `alphaViews()` and make `fadeOut` protected, so the MRAID card overrides only the list and calls `fadeOut()` from its timeout. Null views still have to be skipped, because the background or a button's views may not exist yet.

The tests need to pin several things. The "continue" button in slot 7 now has a button and a label at the mirrored position. Its label keeps the default text colour when "label_rgba" is absent, while the other buttons stay red. A tablet of 1280 by 720 should show the picture fitted in the card's box on the full screen, and at the window's on-screen frame on a split screen. A demo test that relied on pressing Continue after skipping probably needs a look, since the skip flow may now end the ad on its own.